In word-sync read-along books, any word the voice reports no timing event for is never highlighted. Readers following along see gaps: in "Second one continues here", "continues" stays dark while "here" lights up. Function words like "the", or a line's last word, can drop out the same way. In word sync, every spoken word of a chapter should light up in reading order, riding along with a named neighbour on its own line and starting when that neighbour is heard. A line with no named word at all, such as a bare heading, may stay dark. Exported books must still pass EPUBCheck.

Today a word-sync chapter makes one clip per timed word, spanning exactly the characters the voice named. When the voice emits no event for a word, nothing covers it. The existing chapter test shows this: for "Second one continues here." the lit words run "Second", "one", "here", with "continues" missing. Sentence sync has no such gap, because a sentence clip spans its whole sentence whether or not each word was named. So the problem is specific to word granularity.

The fix I want is to widen each named word's range over the unnamed words around it before the clips are built. Events keep their frames and their order. A clip still begins when its named word is heard, but its text now includes the silent neighbours. I'm putting this into WordTimings as coverEveryWord, with the boundary rules in a small WordCoverage helper (coveredWordStart and coveredWordEnd). The chapter builder can then probably call it on the words it is given, and any other consumer of timings can reuse it.

I considered inventing timings for the missing words, for example by interpolating between neighbouring frames. I'm rejecting that: the voice gave no evidence for those times, and a guessed beginning could land out of step with the audio. Joining an existing named clip keeps every begin time real.

The preferred direction is forward: an unnamed word joins the next named word on its line, so "the harbour" lights together. Only when no named word follows on the line does it attach backwards, which gives "to sea". Coverage must not cross a line break. Otherwise "Title\nThe ship left" would drag "The" onto "Title", and a line nobody named, like "Heading", would get swallowed into the body. That line stays dark on purpose. Coverage should also stop at words, not punctuation: in "Yes, the end." the lit pieces are "Yes" and "the end", with the comma and full stop left unlit.

The sort and widen step has some edge cases. Events with impossible positions (negative, zero length, past the end of the text) are skipped. Events are ordered by position with a stable sort so that equal positions keep their emitted order. One event can name a range that contains others, such as a replacement and what it replaced. Those nested events must be passed over rather than widened, or the ranges would overlap. Each widened range ends where the next event starts at most, so clips never collide.

For the tests, I'll update the existing expectation to "continues here". I'll add a table-driven case that builds timings from a text while dropping chosen words, then checks the sequence of lit substrings. It covers between two words, two missing in a row, first of a line, last of a line, after punctuation, and a line named nowhere. Each case also checks that the last clip's begin equals its named word's frame converted to milliseconds, since the silent word plays with its neighbour. I'll also change the third chapter of the EPUBCheck export test to "They sailed from the harbour at dawn." so the full export runs through prose where widening is likely to matter. That still needs a look at what the render actually names.